When a window is given a large icon, such as the main window's 512 x 512 one, the window reaches the screen late. Today the icon is set before the window is first mapped. GTK then draws it into an X pixmap, and the window manager reads that pixmap back and converts it before it shows the window. The window should appear as fast as one without an icon. Once it is up, it should still end up with the same icon it would have had if the icon were set before mapping, and not with a default picture from the window manager.

Right now `create_window` builds a `GdkPixbuf` from the icon bytes and calls `gtk_window_set_icon` on the still-unmapped window. With a large icon, GTK goes the pixmap route. The window manager then handles that pixmap before it maps the window, so the first frame waits on icon conversion. Elsewhere, the icon generator is now being changed to hand over pre-decoded 512 x 512 RGBA, which removes PNG decoding from startup. This is the other half of the startup delay.

The simplest fix is to delay `gtk_window_set_icon` until the window is on screen. I'll connect to "map-event" with the `WindowRecord` as user data. On the first map I disconnect the handler with `g_signal_handlers_disconnect_by_func` so a later remap does not set it again, then set the icon. The icon pixbuf already lives on the record, so it stays alive until then. I'm not moving the icon into a realize handler, because realize happens before map and would bring back the same wait.

Setting the icon late has a catch. GTK writes a picture into `_NET_WM_ICON` only if it fits in a single request of 262,144 numbers, meaning width times height plus the two size numbers. Anything bigger ends up only in the WM_HINTS pixmap. A window manager that managed the window while it had no icon may have put its own default picture into `_NET_WM_ICON`. It might do that right away, or again after GTK clears the property. Since it prefers that picture over the pixmap, the user would see the wrong icon.

So, only when width × height + 2 exceeds 262144, I'll add `GDK_PROPERTY_CHANGE_MASK` to the GdkWindow's event mask. I'll connect "property-notify-event" and delete any foreign `_NET_WM_ICON` once immediately, then again each time the property gets a new value. To leave alone a window manager's copy of our own icon, I'll read just the first two items of the property as CARDINAL. GDK returns 32-bit items as longs, so the request length is `2 * sizeof(gulong)`. I keep the property when the format is 32, the length covers both items, and they match the pixbuf's width and height. Otherwise I delete it. If `gdk_property_get` fails, there is nothing to clear, so I return. The returned data must be freed with `g_free`. A delete also triggers a property notify, but with a deleted state rather than a new value, so the handler doesn't loop on its own deletions.

The property-notify handler stays connected for as long as the window exists. That is intended, because a window manager can rewrite the property whenever it likes. Icons at or under the limit don't need any of this, since GTK's own `_NET_WM_ICON` covers them. The functions refer to each other, so they have to be static members of `WindowCallbacks`, where declaration order within the struct doesn't matter.

For testing, the x11_probe tool gets an `icon` command that reports the WM_HINTS pixmap and mask geometry and reads pixel values at given points. A test should open the main window, wait for it to show, then check that the pixmap is 512x512 with a mask and that sampled pixels match the icon's colours. It should also confirm that `_NET_WM_ICON` doesn't hold some other picture. I should also check that a small icon still gets to `_NET_WM_ICON` as usual after the first map.